Every record accessor that holds a value for each of the two tuners takes the tuner as a bare int. That covers LNB switch words, service words, links, favourite bytes and presence, along with the list helpers that work on one tuner. At a call site, SetServiceWord(1, ...) or FavouriteByte(0, 2) does not say which argument is the tuner, and nothing stops a slot, group or out-of-range number from going in its place. The tuner argument should be a distinct type with two named values, so that call sites read clearly and these mix-ups fail to compile.

Right now the per-tuner methods on SatelliteRecord and ChannelRecord take an int side, where 0 is the first tuner and 1 the second. So do the const views and the helpers MainListEntries, SortMainList and TunerSideOfPk. DefaultChannel loops `for (int side = 0; side < kTunerCount; ++side)`. FavouriteByte(0, 2) puts two small ints side by side, and any int is accepted as a tuner. In this test database builder, the calls that set the LNB switch on satellites 0 and 2 and the service words on channels 1 and 2 pass literal 0 or 1. A reader has to know the convention to see which tuner is meant.

I'll add a scoped enum, TunerSide, with First and Second, plus a kTunerSides array so the default-filling loops can still visit both sides. An enum class is better than plain named int constants because it does not convert to int implicitly. A call that passes a slot or group number where the tuner belongs then fails to compile instead of writing to the wrong half of the record. Inside the record code the enum still has to become the byte offset of the tuner-2 half. I need to check that one central conversion does this, with First mapping to the first half and Second to the second. The record layout must not change.

Every caller has to change, not just this builder. That includes the default and clear routines, the record-view tests, the list tool tests and the dialog tests, where TunerSideOfPk's result now becomes a TunerSide. Any other user of these accessors probably still needs a look. The tests themselves should not change in what they assert. The view test still pins that Second writes land at the tuner-2 offsets and that the 0xFF fill reads as present on the first side. The dialog test still checks that editing one side leaves the other side's word untouched.